The program's shared pieces (drives, clock, settings, sound cards, start-up steps and the end-of-program signals) all sit on the windowed application object. Anything that needs them has to reach them through the window layer. The recording session and the sound library should be able to run and be tested without windows, message boxes or the window registry. Split them out so that non-window parts depend only on that lower layer. Anything the lower layer has to report, such as a disk-full failure or a wave file hitting its size limit, should still reach the operator in the message window.

Today Application derives from QObject and owns everything directly. That covers the DriveMap built from the root (or its default), the Clock, the SharedState, and the AudioBackend created at construction. It also covers the start-step list with started_, and the ending_ flag together with the programEnding, programEnded and settingsApplied signals. endProgram() sets ending_ and emits programEnding. It then destroys every window except mnuMenu and emits programEnded. So a recording session that only wants the audio backend and the ending signal has to include the window registry and the prompt service along with them.

My plan is to move all of that into a base class, Core, living in core/Core.h, and have Application derive from it. Core takes the root, which keeps the empty-root default rule in one place. It owns drives, clock, state, audio, the start steps, isStarted and isEnding, plus the three signals and endProgram. The only part of ending that is specific to windows is tearing the windows down between the two signals. I'll turn that into a protected virtual, closeBeforeEnd(), which Application overrides with the existing destroyAll that spares the main menu. I'm choosing this over keeping the signals in Application and forwarding, because forwarding would leave RecordingSession tied to Application. With the split it can take a Core& and connect to Core::programEnding. The ending flag becomes private to Core, so the destructor and the failure path in start() call setEnding() in place of assigning ending_.

Errors also need a home below the window layer. Core gets a notices() object, and RecordingSession reports to it through fail() or tell() with a severity. It uses that for write failures and the 4 GB limit. Application connects Notices::posted to showMessage, so every notice still ends up in the message window. A notice that arrives while the program is ending gets dropped, because by then the windows are going away. Clearing a condition does not take down a message that is already on screen; the operator still reads it.

There are edge cases to keep. addStartStep still has to run a step at once when start-up has already happened. endProgram still has to be a no-op the second time, so that SIGTERM arriving after the menu closes doesn't emit twice. The Application destructor still marks ending before it destroys the windows. Other things need to change too: callers of app.state(), drives(), clock() and audio() should keep compiling through inheritance. Anything connected to &Application::programEnding or settingsApplied probably needs to point at Core, or at least be checked. Build files need the new core sources.

Tests should pin down several things. endProgram emits programEnding before windows close and programEnded after, and leaves mnuMenu in place. Calling it twice emits once. A notice posted before ending shows up in messageText(), while one posted during ending does not. A RecordingSession built on a bare Core ends its take when programEnding fires.